When the clock input dialog has "GPIO" selected, the PLL clock-input select gets programmed as MCLK instead of GPIO1. The dialog calls that input "GPIO", and ProgramPLL only knows it as "GPIO1". Selecting GPIO in the dialog should route the PLL from GPIO1. "PLL" and other entries should still fall back to MCLK.

ProgramPLL reads owner->ClockInputText() and maps it to a select value: "BCLK" gives 1, "GPIO1" gives 2, "DIN" gives 3, and anything else gives 0, meaning MCLK. It writes select * 4 into Byte(4). The dialog's list labels GPIO1 as plain "GPIO", so that choice never matches and silently falls to MCLK. The existing test even relies on "GPIO" meaning "none of the inputs the PLL knows", which is the bug written into a test.

I'll accept "GPIO" alongside "GPIO1" for select 2 and leave the rest of the chain alone, so "PLL" and unknown text still give 0. Renaming the dialog entry would also work, but other code may depend on that label, so accepting both strings is the lower-risk fix. A comment should note why both spellings exist. In the test, "GPIO" should now expect register 4 to be 0x08, and "PLL" should take over the MCLK case and expect 0x00.